After a resident submits an after-sale application, pages that show the order's after-sales keep their old state. So a new application, or a refusal because the order already has one, is not reflected there when the resident returns. Those pages should show the current after-sale state.

Today sendApplication in AfterSaleApplyViewController sends the application. Its callback only clears m_submitting, toasts success and pops the page. Nothing tells the rest of the app that the order's after-sales may have changed. The order detail page is moving to a model where it reloads on reappearing if it heard an Orders, AfterSales or Tickets change. That only helps if the places that change after-sales announce it. So I post Changes::Kind::AfterSales from this callback too, matching what the refund page and the cancel in AfterSaleCheckViewController do.

I post before checking the result. A refusal is also worth a reload, because the server may be refusing since an after-sale already exists. Asking again then shows that existing one on the pages that list the order's after-sales. An extra reload after a plain failure is cheap. The file needs the app/Changes.h include. A test should check that both a success reply and a refusal reply post an AfterSales change, and that an order detail page watching that kind reloads when it comes back on screen.